The export benchmark builds its own copy of the render source by hand. It pulls parameters, the top and kick samples and both envelopes off the processor, and it calls sample and envelope methods that sit directly on KickProcessor. The processor is being split so that layers and presets have owners of their own. The benchmark must follow that split and measure exactly the frames the export renders, without keeping its own copy of that wiring.

Right now runExport fills in a kickrender::Source field by field. It takes readEngineParams, getTopSample, getKickSample, getAmpEnvelope and getPitchEnvelope, then renders that source to learn how many frames an export produces. The two benchmark setups also call reloadBankTop and setAmpEnvelope straight on the processor. The processor is moving that state out of itself: the constructor now builds a layers object from the engine and the topidx parameter, and the render tool and the export tests reach samples and envelopes through getLayers(). So the direct calls here go away. Rebuilding the Source by hand also means the benchmark could quietly drift from what exportKick really renders, for example if a new field gets added to Source later.

So I'll have the processor hand out the same source the export uses, through exportSource(), and render that to get the seconds. The setup calls change to processor.getLayers().reloadBankTop() and getLayers().setAmpEnvelope(...). The reload still has to run before rendering, because the bank top normally loads on the timer and the benchmark can't wait for it. Neither benchmark body changes otherwise. The export tests already cover that the output is correct. For this file, what matters is that renderedSeconds still matches the frames exportKick writes, which is easiest to trust when both read from one source.